The firmware summary line in the flash window ("board vX.YY code [N Sectors]" and the "requires Flash Tool >= vN.0" note) always appears in English, even when the rest of the interface is translated. It should follow the user's chosen language, like other visible text.

Today FlashRun::firmwareLine builds its text from QStringLiteral templates. That means lupdate never collects them, and the user always sees English. The placeholders are %1 for the board name, %2 and %3 for the version, %4 for the code and %5 for the sector count, with the minor version padded as two hex digits. The optional suffix appears only when require is nonzero. I want both templates to pass through the project's translation call. Here that is tr_, which I take to be the wrapper FlashRun uses, since it is probably not a QObject with its own tr. This follows the same approach as the history window, which now translates its result words when it shows them.

The .arg() chain stays the same, so translators can reorder the placeholders, and the numeric formatting does not change. One thing I need to check: a translator should not drop the leading space in the suffix string. Tests should confirm that with no translator installed the output is byte-identical to the old one, both with require zero and with require nonzero. Anything that parses this line would break under translation, so I need to look for any such code.